The file list's right-click menu can rename, delete or email a recording, but there is no way to save it as a common video or animation format. Users want to save a recording as MP4, WebM or GIF straight from that menu.

PopupMenu2 holds three items today: "Переименовать", "Удалить" and "Отправить по почте". The main-window test pins that exact list of texts, so adding export actions means the expected list must grow. I plan three items in the same menu, "Сохранить как MP4", "Сохранить как WebM" and "Сохранить как GIF", placed after the existing ones. I prefer this to a submenu or a separate dialog because the menu already gathers per-file actions and the test compares a flat list of texts.

Exporting only makes sense for video, so the new items should show only in the "avi" mode. That breaks the file-operations test, which expects every action in the menu to be enabled. Its check becomes "enabled equals visible", so the hidden export items stay disabled and the visible ones stay usable. How the conversion itself is done still needs settling in the code behind these actions.